When a run lays out no block, the run table and the thread-scaling report still print time ratios (speedup, cache share, cores, scaling) computed from times that measure nothing. Such ratios should print as "-" so readers are not misled by meaningless or divide-by-zero figures.

The report functions in this header print derived ratios. printRunTable gives speedup over the no-cache run with the same thread count, the share of thread time spent in cache calls, and cores used (CPU time over wall time). printThreadScaling compares each thread count's first pass with the one-thread run's first pass. A run that laid out no block still has wall, CPU and cache times, probably near zero, and dividing by or into them gives noise, infinities or NaN. I want any ratio that involves such a run to print "-". This should apply to the ratios only, not to a whole row being dropped, so the run stays visible. For the scaling table, the dash applies when either side laid out no block.

The header comments must state this rule. The implementations also probably need to check the laid-out block count before dividing. For microseconds per block, the existing code still needs a look to see how it handles zero blocks. Tests should cover a zero-block run in printRunTable and both sides of printThreadScaling. They should also confirm that normal runs print unchanged.